The reaction functions for object contacts (transport, player hit, skeleton) and their forward declaration of Biosim sit in the global namespace. The engine's Biosim now lives in its own namespace. These headers should follow it, and the simulation code should be grouped in its own namespace so names stay organised and don't clash.

This header forward-declares a global struct Biosim and declares transportAction, playerHitAction and skeletonAction at global scope, each taking a Biosim reference and two int32 object indices. Biosim is probably moving into an engine namespace. A global forward declaration would then name a different, never-defined type, and calls from code holding an engine::Biosim would stop matching these declarations.

I'll forward-declare Biosim inside namespace engine and wrap the three declarations in namespace sim. Inside sim, a using declaration for engine::Biosim keeps the signatures readable. This matches the other simulation headers, such as the collision and follow ones, and the makers headers, which do the same. The matching source file has to define these functions inside sim. Callers, probably the collision step, need qualified names or the same namespace. A build that links all three reactions is the real test. The comments describing their behaviour stay unchanged.